The day record can only hold amounts in one implied currency. It also has no way to keep the cash rounding applied to a sale's tender. A shop working in another currency cannot say so in its day file. And where cash totals are rounded to a coarser step, the sale line drops the rounding, so the day's cash figures and any short-payment check are worked from the unrounded tender. We want the record to name the day's currency with its ISO 4217 code and to keep each sale's cash rounding. Both must be written and read back, so that summaries and pages show the right amounts.

Today the record format knows thirteen line kinds, from item through close, each with a name in the Kinds table. lineText writes the fields for each kind, and readLine checks that only the expected columns are filled. A sale line carries Tax, Total, Tender, Paid and ChangeColumn, and nothing else is allowed. Nothing in the format names a currency. Nothing keeps the amount by which a cash tender was rounded, so a reader has to recompute that from the tender alone, and that only works if the reader knows the rounding rule that applied.

I'll add a fourteenth kind, Currency, with the name "currency" in the table. It carries the code in the Name column. Reading it, I accept only a three-character code of uppercase A to Z and no other fields. Anything else is reported as "a currency line without an ISO 4217 code". Checking against a real list of codes is left to whoever looks the code up later, which probably happens when a page looks up its currency format. Currency counts as a drawer line through ofTheDrawer, so the generic drawer branch in lineText would write a Total. I have to exclude Currency from that branch, just as Void is excluded, and write the name instead.

For rounding, I'll reuse the Coupon column on sale lines and store the value in line.coupon. A new column would widen every line, while Coupon already exists and sits empty on sales. lineText writes it only when the value is not zero, so old sale lines come out unchanged. readLine adds Coupon to the allowed columns for Sale and reads it only when present. A non-numeric value is rejected with its own message, "a cash rounding that is not a number". An empty field leaves the rounding at zero, so older records still read.

Beyond this file, the day parser has to take the currency line only before any sale, drawer line or close, and only once. Any other currency line is marked as damaged. The parser also copies the coupon into sale.rounding. Cash-taken and paid-short both use tender plus rounding. The summary adds up rounding, the page shows a signed "Cash rounding" row, and the drawer window formats differences in the day's currency. Tests should round-trip a currency line and a sale with a negative and a positive rounding. They should reject lowercase, two-letter and four-letter codes, a currency line with extra fields, and a non-numeric coupon on a sale. They should also confirm that a sale with no rounding writes no Coupon field.